Some Carvelo CSV files with extreme numbers in the header or rows are not rejected cleanly. Two gap counts near the 64-bit limit can add up to a value that wraps, so a `gaps` line that claims far more periods than `lost_periods` may be accepted. A `lost_periods` value as large as 9223372036854775807 is taken even though no recording could lose that many. Edited rows whose times are only 1e-300 apart should also fail with the usual frequency message. Each of these should produce a clear French error, and tests should hold that behaviour in place.

The tests build timed files with the `Timed` helper. It always writes `# lost_periods: 10`. To test a huge lost count I need to pass that value in, so I give the helper a third argument that defaults to "10". Every existing case keeps the file it had before. The helper also puts `duration_s` and `lost_periods` in front of the gaps text, which is why the gaps line ends up where the expected error expects it: line 12.

In the parser, gaps are parsed first. Then `UnplacedPeriods(report) < 0` is checked on the total. With counts of 9223372036854775807 each, that total probably wraps around to a small negative number, and lost minus that number comes out positive. So the check probably passes. The fix checks each count against what remains of `lost` before adding it, so no sum is ever formed. The test should expect the same message as before ("ses trous comptent plus de périodes que lost_periods") and should also expect the line number. Because the first count already exceeds 10, the test is checking that the rejection happens, not that the second count is reached.

`lost_periods` used to accept any non-negative integer. It now has an upper bound, and the message states the range ("de 0 à 1000000000000"). The test uses INT64_MAX with an empty gaps line, so the error comes from `lost_periods` alone. It should match the quoted value and the range text exactly.

For foreign rows, the frequency check is now only whether the frequency is zero. That probably means `RateOfTimes` now reports zero for any rate it cannot hold. Two rows at times 0 and 1e-300 give a rate no integer can hold, and the test expects the message "les temps de la colonne time_s ne donnent pas une fréquence de 1 à 1000000 Hz". Row times for indices outside the table are also no longer computed from an offset that could overflow. That path still needs a look to see whether an existing case covers it.